When a CA's key is removed from a key database, or a certificate's key is copied into another database without its issuer's key or with different CRLs, the certificate keeps the validity and revoked mark it had. It only reads correctly after the next check. Until then it answers with stale verdicts: valid by a key no longer held, or revoked by CRLs this database does not hold. Removal and copy should instead make the certificate read at once as a fresh database of the same certificates and CRLs reads it, and keep reading that way after a check and after commit and reopen.

Right now the tests in this area only compare against a fresh database after calling check. In the issuer test, the leaf key is copied alone into another database, and the new CA's key is removed from the original. Each is followed by check with recheck before anything is observed. In the CRL test, check(into) runs before the leaf's states in into are compared with fresh. So a stale verdict between the change and the check goes unnoticed. On the library side, qelKeyObjRemove removes the object and marks the database changed, and nothing more. The copy path carries the signature over with whatever the source's checks set. That means a certificate found valid by the removed key, or by a key the target never had, stays valid. Its revoked mark also reflects the source's CRLs, not the target's.

The fix is to judge at once, in the two places where the facts move. On removal of a local key, I collect the X.509 signatures it was found to sign before it goes. After removal I judge just those again with the keys left. On a copy, I collect the certificates and CRLs that came. The certificates found valid without their key are judged again. If CRLs came, or a copied certificate carries a revoked mark, or the database already holds X.509 facts, the CRLs are settled over what came only. I prefer this to rerunning a whole check on every removal or copy. A removal should cost what the key signed, and a copy should cost what it brought, not every key in the database. Where a verdict changes, the top key is marked trust-stale so the next propagation picks it up.

I need to watch for edge cases. Remote databases keep their old removal behaviour, since both the collecting and the re-judging before returning are limited to local databases. Collecting can run out of memory, and that has to come back as an error rather than being swallowed. A certificate that no held key can judge should read as not checked, the way a fresh database would read it. The CRL test has to hold whether the target was checked before the copy or not, and whether it holds the CRL or not.

Other tests depend on the old lazy behaviour. The KeyLocks test expects the first CRL check to move the leaf's mark. Since a step now marks at once, that test has to read its database from ring bytes that no check has judged. The changeover test in another file also gains a comparison of the copy with the fresh reference before its check.

In this file, the tests should pin down three things. First, observe(copy) equals the alone reading right after the copy, before any check. Second, observe(db, left) equals the expected reading right after the CA key's removal, before check. Third, in the CRL test, into matches fresh before check(into) as well as after. The existing assertions after check and after committedAndOpenedAgain stay, and I adjust the comments to say the certificate reads this way at once.